The help window ("Pomoc") opens behind the editor windows, because those stay on top themselves. Help that opens hidden behind the thing it explains is hard to use. The help window should always appear above the editors. Its unclear form-style names should also become meaningful.

Right now TForm3 is a plain top-level Qt::Window. It has no stays-on-top hint, and the test even asserts that WindowStaysOnTopHint is false. The editor windows keep themselves on top, so any help window opened from them can end up under them. I plan to build the window as a Qt::Dialog. I'll also call a shared KeepAboveEditors helper from the constructor instead of setting the flag here by hand. That way the stacking rule sits in one place next to the editor windows' own. The test then flips to expect WindowStaysOnTopHint true, while modality must stay NonModal and WA_DeleteOnClose must stay set.

At the same time I'm renaming TForm3 to HelpWindow and making the public Memo1 member a private text_ with a Text() accessor. This matches the editor window's rename from TForm4 to EditorWindow. The widget's object name stays "Memo1", so lookups by name keep working. OpenHelpWindow and the tests have to switch to Text().